Lyric pages served in charsets such as KOI8-R come out garbled in the agent window and the fetch command. The page decoder only handles a few charsets on its own. Both front ends should decode any charset Qt can convert, so non-Latin lyrics are saved correctly.

Right now AgentWindow builds TPerformDownload with just the directory, the settings, the downloader, the pause timer and itself as host. OnPageArrived passes the body and content type to PageTextFromBody, which only knows the built-in charsets. A KOI8-R page therefore never becomes readable text. I want the core search to stay free of Qt, so I am not putting Qt conversion into PageTextFromBody. Instead TPerformDownload takes an optional const text::CharsetDecoder*, defaulting to nullptr, keeps it and hands it to PageTextFromBody. Existing callers and tests that pass nothing keep their current behaviour.

In the window I add a unique_ptr<QtCharsetDecoder> member. It is declared before search_, so it is created first and destroyed after the search, which satisfies the rule that it must outlive the search. The fetch command does the same with a local object. A test should serve a KOI8-R lyric page and check that the saved lyrics start with "Привет\r\nмир\r\nПривет\r\n".